After a blocking wait for input, the SDL host gathers the window system's events a second time, although the wait has just done that. The wait path should take in the waiting events without this needless extra pump. Input handling should otherwise stay the same.

Today `WaitForInput` either sleeps in steps or, in the other branch, calls `SDL_WaitEventTimeout(nullptr, ...)`. That call returns at once if an event is already queued and leaves it on the queue. Both branches then fall through to `TakeEvents`, which starts with `SDL_PumpEvents`. On the waiting branch that pump repeats work the wait has just finished. I could drop the pump from `TakeEvents` entirely, but its other callers, and the sleep branch, rely on it to gather events first. So I am giving `TakeEvents` a `Pump` parameter that defaults to `Yes`. That way existing call sites stay untouched, and only the wait branch passes `No` and returns early.

The header comment and declaration need updating to match. Everything after the pump is unchanged: the reset of `releaseWaitMs_`, the peek loop and the stop at a release that must wait. A test should confirm that an event already queued before the wait is still taken promptly. It should also confirm that a timeout with nothing queued still leaves `releaseWaitMs_` reset.